When a container is decrypted, the extension stored inside it becomes part of the output file's name unchanged. That extension is data from the file, so a line break, ESC or BEL in it yields a file name that splits across lines or drives the terminal, both when the tool names its output and when vesk-cli reports an "-o" path. Control characters in the stored extension should be replaced in the output name. The reported stored extension should match that name.

Today OutputPathFor turns the GBK extension into UTF-8 with GbkToUtf8 and appends it to the target name. Nothing filters it beyond that. ExtensionAt, which backs StoredExtension, only rejects extensions that are too short, lack a leading dot, or contain '/' or NUL, then converts them the same way. So an extension such as ".t\nx" plus an OSC title sequence ending in BEL reaches the file name and anything that prints it. I'll pass the converted extension through a shared ReplaceControlCharacters helper in both places. Then the name the decryption writes and the name StoredExtension reports stay identical, and a caller that predicts the output name from StoredExtension keeps matching. The replacement happens after GBK conversion, so multibyte text like "文档" is untouched. The length check still uses ext_gbk.size(), which is unaffected because the replacement applies only to the converted UTF-8 copy.

The test builds a container whose extension holds a newline, ESC and BEL. It should pin down the exact output path "out.t_x_]0;_", show that the decrypted bytes are intact, and show that StoredExtension returns ".t_x_]0;_".